On a small display, such as a 1366x768 laptop with a task bar, the main window does not show its contents properly. Screens opened inside it can appear partly beyond its edges, so their title bars or controls cannot be reached without dragging them back. The issuer list on the start panel also cuts off company names and CNPJs, because its columns and the panel are narrower than the data. Every screen should open inside the main window's area, fully visible whenever it fits. The issuer list should show names and CNPJs in full, and the panel should widen to fit them without leaving the window.

Both routes that open a screen work the same way: `AbrirTela` and the `mostrar` lambda in the `TFMenu` constructor. Each wraps the screen in a `QMdiSubWindow`, shows the screen and then shows the sub-window. Nothing checks where the sub-window lands. The MDI area chooses the placement, and with a small viewport or a wide screen the frame can run past the right or bottom edge. The placement can also put it partly to the left of the area. On a 1366x728 work area that hides controls.

I want one small helper in an anonymous namespace, called right after `sub->show()` in both places. It takes the viewport rect and clamps x into the range [0, area.width − sub.width], and y the same way. The outer `max(0, …)` wins when the sub-window is wider or taller than the area. That means the left and top edges, where the title bar and first controls sit, always stay reachable, and a frame that does fit ends up whole. The helper only moves the frame when the position actually changes, so screens that are already well placed get no extra move. I am deliberately not resizing here. Sizing a screen to its content belongs to the shared `AjustarAoConteudo` path, and mixing the two would fight it.

For the issuer grid, `PreencherEmitentes` fills `DBGrid2` but leaves the column widths at their defaults, so names and CNPJs get truncated. I will call `resizeColumnsToContents()`. The CNPJ column (index 1) should be at least as wide as a masked "00.000.000/0000-00" plus a margin of two 'M' widths. That keeps the column stable even when the data is short or empty, and it uses the same margin rule as the XML list screen. At the end I call `CentralizarPainel()` so the panel reacts to the new widths right away.

`CentralizarPainel` currently only centres `Panel1` in the viewport. It will first work out the width the grid needs. That is the vertical header's hint, twice the frame width, and every column except the last taken from `columnWidth`. The last column is different: it stretches over whatever space is left, so its current width reflects the panel rather than its contents. Using it would feed the panel's width back into itself. Instead I measure it from the header's `sectionSizeHint` and the widest item text plus the same margin. To that I add the panel layout's left and right margins. The result is clamped to the area width, with a floor of 700. Then `Panel1` is resized only if that width changed, and centred as before.

Edge cases. If the viewport is narrower than 700, the floor wins and the panel overflows. The existing centring then pins it at x = 0, so the left edge stays visible. An empty grid gives a width from the headers and the CNPJ column's minimum alone. If `columnCount()` is zero, the last-column branch is skipped. I also need `QFontMetrics` included.

A test should open the main window in a 1366x728 area. It should then open the screens through the normal menu path and assert that each sub-window's geometry is contained in the area's rect, and that no screen is smaller than its `minimumSizeHint`. For the panel, it should check that the issuer columns are at least as wide as their contents and that `Panel1` stays within the viewport.